Several source files are wrapped by hand, and the wrapping is inconsistent. Some calls break early although they would fit on one line. Some short functions sit on a single line while others do not. Long expressions are split in different ways from file to file. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than layout noise. The behaviour of the program must not change at all.

The code in this file does the right thing, but its layout looks hand-made. In `knownLoginForms` the `GetPrivateProfileString` call is broken after the opening parenthesis and packed into three ragged lines. In `rememberPassword` the `WritePrivateProfileString` arguments break at a different spot than the width allows. In `successSteps` the `SSLKey` write is split after `&&`, leaving `saved` alone, although the whole right-hand side fits on one continuation line. The other files show the same kinds of breaks, plus one-line function bodies such as `SetInstanceLockFolder` and the service host getters. The column limit implied by the new wrapping is probably about 100.

I am letting the project's formatter produce the layout instead of adjusting lines by hand. Fixing them one at a time would only drift again. Running the tool across every touched file gives one consistent result, and later edits can be checked mechanically. The price is a noisy change with no logic in it, so I keep it separate from any behavioural work.

The main risk is that a token moves or changes. The `x = Write(...) && x` pattern matters here. The write sits on the left so it always runs and is never short-circuited by an earlier failure, and the reflow must keep that order exactly. The order matters as well for the `dialupSaved` chains and for the `mnuautologin` toggle, where the run entry is changed only once the profile write succeeds. String literals such as the trace and message texts must stay byte-identical. A test for this only needs to confirm that the build and the existing tests pass unchanged and that a format check reports no differences.